The surface-matrix (-ms) and measuring-matrix (-mm) commands are not built yet: the command dispatcher has nowhere to send them. Users need both commands to produce the A and B matrix files of a boundary surface, either at the surface's own points or at separate measuring points. On large surfaces the row integration is the expensive part, so the work should be easy to time and to spread over threads.

Today the generator class can integrate one row through ComputeRow, which writes into its own rowA and rowB members and always returns 0. Because the row lives in member buffers, rows cannot be computed side by side. I add a const ComputeRowInto that takes the two output buffers of pointCount entries and reads only the element arrays and the rules. ComputeRow can then probably become a thin wrapper around it. The choice between near, middle and far rules goes into RuleIndex, which uses the distance from x to the element's node 0, so that every caller decides the same way. A generator holding several row buffers would also work, but separate buffers per caller keep the class free of thread state.

The -ms and -mm commands share most of their steps, and I split those out. StartMatrixCommand checks the direction text through DirectionFlag, which gives 1 for OUT, 0 for IN and -1 otherwise. It sets k = omega / c through SetWaveNumber, and on error it reports and returns -2. TakeOverSurface reads and prepares the surface and runs Init, which is why Surface.h is now needed. WriteMatrices loads the rules and writes one row per row point. For -ms it subtracts the solid angles on the diagonal of A; for -mm it passes null. It also scales B by -j omega DENSITY. Tests should check a bad direction string, the null-solid-angle path, and that ComputeRowInto gives the same rows as ComputeRow. A benchmark on icosphere surfaces should time the preparation, the row integration and the file output.